When I pick a line in one rule list and then switch to another list (for example from blocked local ports to blocked remote ports), that line still shows as chosen in the new list if the same text sits in the same place. The selection should be cleared whenever the shown list changes, so nobody acts on a rule they never picked.

Right now QtMainWindow::SetHeadText only sets the heading text. The selection in lstMain_ is left as it is. When the mode switches, the list gets refilled. If the new list has the same text in the same row, as with "445" heading both the local list (after 8080 is deleted) and the remote list, the row probably stays selected. ListRowSelected(0) then reports true for a line the user never picked in that list. The heading is the one signal that marks a different list. So I clear the selection model in SetHeadText, and only when the new heading differs from the current txtHead_ text. That way a refresh of the same list does not drop a choice the user just made. I prefer this to clearing on every list fill for that reason, though the fill path still needs a check for other ways it keeps a selection.

The test extends deleteMenuFollowsTheModeAndDeletesTheSelectedRule. It seeds BlockedRemotePortsString with "445", selects row 0 in the local list, and clicks cmdBlockedRemote. It then checks that the rows read {"445"} and that row 0 is not selected.